The string helpers in lq carry odd "1" suffixes and group names: split_str1, join_list1, nth_pos1, base64_encode1/base64_decode1, str1::between1, str1::find_key1, lg1::get_text1 and others. The suffixes and namespace names say nothing about what the functions do, and they make every call site harder to read and search. I want these helpers, and the sub-namespaces that hold them, to have plain descriptive names without the numeric suffix. Behaviour must not change, and every caller, the string fuzz target included, should use the new names and still build and pass its checks.

The string fuzz target calls the helpers by their suffixed names. It reads positions through pos, pos_text, nth_pos1 and str1::last_pos1 and checks each lies between 0 and the string length. It round-trips split_str1 with join_list1 for a non-empty delimiter, str_to_hex1 with hex_to_str1, and base64_encode1 with base64_decode1. It rejoins the pieces of split_by_len1 and split_lines_by_len1, and calls str1::find_key1 on a small sorted list, checking at stays between 0 and 3. The header and its implementation are being renamed: split_str, join_list, nth_pos, all_pos, str_to_hex, hex_to_str, str_between, split_by_len, split_lines_by_len, plus to_base64 and from_base64 in place of the encode/decode pair. The str1 namespace becomes text_parts, and lg1 becomes catalogue_text. Once the old names go, this file no longer compiles, so it has to follow.

I keep this a pure rename at the call sites. The argument order and meaning stay as they are, for example nth_pos(s, a, n) against last_pos(a, s), so every FUZZ_CHECK is unchanged. A few names in the text_parts group change more than just dropping the suffix. between1 becomes text_between, presumably because a bare between would be vague. find_key1 becomes find_sorted_key, which says it expects a sorted list. crlf_to_tab, tab_to_crlf, last_pos and split_to_text simply lose the 1. I could keep deprecated aliases under the old names, but that would leave two spellings for every helper. The point is clean naming, so I update the callers instead.

Other callers need updating in the same change. The base64 fuzz target moves to from_base64 and to_base64. The catalogue header's comment now refers to text_parts::crlf_to_tab and text_parts::tab_to_crlf. Its lg1::get_text1 and apply_form1 move into catalogue_text. Any other code still calling the old names has to be found by searching the project, probably for a trailing "1(" and for the str1:: and lg1:: prefixes. A missed one fails to compile, not silently.

The fuzz checks stay exactly as they are, so they keep pinning down the same properties under the new names: positions in bounds, split and join round trip, hex and base64 round trip, length-split pieces that rejoin to the input and respect n unless wide, and find_sorted_key leaving at in range. Building and running both fuzz targets briefly, along with the existing unit tests, should confirm nothing beyond the names moved.